The text rendering tests have grown into many small cases, and each one pays for the fixture's font and GL setup. Several of them check the same quad layout twice or repeat assertions that another check already implies. I want the suite trimmed to fewer, denser tests that still pin down the behaviour that matters: glyph quads, their atlas coordinates, winding, spacing, baseline, ignored characters, empty text, and `setText` reuse. Other render test files are getting the same treatment, so this one should read the same way. Coverage of real behaviour must not quietly shrink.

Today the text tests use one `TextTest` case per idea. `OneLetterIsOneQuadCoveringItsAtlasRectangle` lays out "A" at the origin with unit scale. It checks the quad's rectangle, the UVs and the counter-clockwise winding of both triangles. `SpacesAdvanceThePenAndEmitNothing` lays out "A B" with an offset and a scale and checks the pen advance, the shared baseline and that the second quad's indices start at 4. `CharactersWithoutGlyphsAndEmptyTextsDrawNothing` and `SetTextRebuildsOnlyOnChangeAndKeepsTheMaterial` follow, and then a lookup test for the font manager. Each `TEST_F` runs the fixture again, and that fixture probably loads the font and builds its atlas. Much of the suite's time likely goes on setup rather than on the checks.

The first two tests overlap heavily. The offset-and-scale case is strictly more informative than the origin case. A left of 10, a top of 20, a width of 0.5 times the glyph width and a height of 0.25 times the glyph height prove the same rectangle mapping and also prove that position and scale are applied. So I fold them into one test built on "A B". It keeps the UV checks on the first quad, the winding loop over its two triangles, the second quad's left edge from the advances and bearings, the baseline equality and `i[6] == 4`. The index count becomes 12. I drop the separate vertex count of 8, because 12 indices and two quads already constrain it. The test name and a short comment above it carry the intent that the two old names used to carry.

The glyph-less characters test and the `setText` test can share one body too. The variants cover tab, control codes, UTF-8 bytes 195 and 169, 0x80 and 0xff, and an embedded NUL. For these I keep the quad count, the left edge, `u[0]` and the `measureText` equality. The `top()` comparison goes, because top depends only on the glyph and the pen's fixed y, and the left edge already proves the pen did not move. The leading 0x90 case collapses into one line. For empty text I keep the single mesh, an index count of 0 and the measured size of (0, 0). For `setText` I keep the checks that matter: an unchanged string keeps the same mesh pointer and the VAO stays alive, and a changed string gives one mesh with the material kept and 20 vertices. I drop `getText`, the material check before the change, the redundant VAO id equality and the model matrix check after `setPosition`. That last one tests the object transform, not text.

I also drop the unknown-font and duplicate-font test. Whether the exact "No font with name Comic found." message and the "already exists" path are covered anywhere else still needs a look. If they are not, that gap should be closed where the font manager is tested, not here.

There is a tradeoff in merging. An `ASSERT` inside the variant loop now aborts the `setText` half of the same test, so one failure can hide another. I accept that, because the assertions stay ordered from cheapest to most stateful, and a failure message still names the variant length. The shader and material are created only after the pure layout checks, so a shader problem cannot mask a layout one.

After this, the suite should still pin down the following:

- Quad geometry scales and offsets correctly.
- UVs map to the glyph's atlas rectangle.
- Triangles wind counter-clockwise from +z.
- Spaces advance the pen without emitting geometry.
- Letters share a baseline.
- Unsupported bytes and anything after NUL neither draw nor move the pen.
- Empty text yields one empty mesh.
- `setText` rebuilds only on change and keeps the material.

The alignment and overlay drawing tests stay as they are.